A KVVS model's voxel colours are taken as they come today. A colour code that the colour catalogue does not know goes straight through, and so does a catalogue colour that this run was not sent. Either way the output can hold colours that should never be written. I want every voxel colour checked against the catalogue. An unknown code should stop the run with a message naming the file and line. A known colour that is not active should become the nearest colour the run was sent, the way picture colours already do. Voxels of type "l" keep their colour as is.

Right now parseKVVS reads the file through readKVVS, prints the voxel count and sets the domain extents from the header. It does nothing with each voxel's colour code c, so whatever number the file holds is what the model carries forward. The problem is that the colour catalogue never gets consulted. Two kinds of voxel slip through: codes that are not in the catalogue at all, and codes that are in it but not active for this run.

The fix is for parseKVVS to take the run's catalogue. I'll pass it as a const RunCatalogue&, and the generation caller hands over the run. For each voxel whose type is not "l", I look up catalogue.cd. If the entry is missing or has fewer than three RGB values, that is a file error, and the message should point at the right line. readKVVS already tracks the line number as it parses, but it throws it away. So I'll give it an optional vector<long>* that it fills with each voxel's line, defaulting to nullptr so the other callers don't change. If the entry is active, the code stays as it is. If not, colorRound maps the entry's RGB to the nearest sent colour, which is the same path picture colours take, so KVVS output and image output agree. Error messages also name the catalogue file, built from assetPath plus colors.json.

A model can repeat one code across many voxels, so I'll cache the result per code in an unordered_map and only look each code up once. The lookup casts c from int64 to int to match the catalogue's key type. Type "l" voxels are skipped before any lookup, so an odd code on them is neither an error nor rewritten.

The test setup that reads a KVVS model has no catalogue yet, so it needs a small one: a few codes where code 0 is inactive. A test should pin four things. An active code stays unchanged. An inactive code becomes the colorRound result. An unknown code stops the run with the right line number. An "l" voxel is left alone.